On the student registration form, browse mode greys out the whole enrolment and personal-data panels. The captions go grey along with the boxes and are hard to read. The search box also gets painted silver while a record is being edited. The labels should stay readable at all times, and only the input boxes should lock. The form's date boxes should be the shared kind that every other form uses, not a copy local to the register forms. The guardian button should not be available just because editing has started.

Right now setBrowse disables pnMatricula_ and pnPessoais_ as whole widgets. Qt passes that down to every child, so the QLabel captions render in the disabled palette along with the line edits, combos and buttons. setEdit enables both panels again. onBoxChanged checks pnPessoais_->isEnabled() to decide whether a change should count as an edit. On top of that, setEdit paints the base of localizar_ with a hard-coded kSilver, and setBrowse copies the form's Base colour back and turns autofill off. With the default disabled look on a grey form, that extra painting isn't needed, and it is a second place where colours get managed by hand.

What I want is for only the inputs to lock. The core form kit has a setInputsEnabled(panel, bool) helper and a matching inputsEnabled(panel) query, and I'll use those for both panels. The captions then keep their enabled state, and the inputs carry the locked state. I'm not disabling each child by hand inside this form, because other forms have the same problem. That rule belongs in the shared kit, and the test below expects exactly the split the helper gives between labels and inputs. onBoxChanged can't keep asking the panel, because the panel no longer changes state. It has to ask whether the panel's inputs are enabled, or it would count programmatic changes made in browse mode as edits. The loading_ guard stays as it is.

For localizar_ I drop the palette handling in both modes and just enable or disable it. kSilver then has no users, so it goes. I'll leave a short comment saying the disabled box keeps the form palette's light field, so nobody adds the silver back later.

There is one side effect to handle. setInputsEnabled(pnPessoais_, true) probably also enables sbCadRespon_, if that button sits in the personal panel. That button should only come alive after a change, while the guardian code box holds a code. So setEdit has to disable it explicitly after the panels open, and the existing change handling re-enables it when appropriate. I need to check that the handler does this in every path, including the first keystroke after Novo.

The date boxes move to the shared newDateBox from the form look header. The register helpers header drops its own newDateEdit declaration in favour of a using declaration, and the guardian form switches to the same call. FieldBinder now calls makeDateBox for date fields instead of applying its own mask only when one is missing. I still need to look at whether makeDateBox is safe to run on a box that newDateBox has already set up, since the binder runs over boxes this form creates. I also need to delete the old newDateEdit definition, wherever it lives, and make sure nothing else still calls it.

The student form test currently asserts that PnPessoais itself is disabled in browse mode, and that is no longer true. It should walk the panel's children instead. Every QLabel must be enabled, and every QLineEdit, QAbstractButton and QComboBox must be disabled, with the object name printed on failure so a stray widget is easy to find. It would also be worth checking that Ed_Localizar toggles with the mode, and that the guardian button starts disabled right after entering edit mode.